The mail monitor's tests build their settings with a test-only builder, so nothing shows that a server set up the way the readme says (`zulctl settings init --bases`) actually scans mail correctly. The tests also do not show four behaviours that matter in production. Infected objects must be reported as infected, including inside archives. If the kernel's temporary folder disappears, scans must fail, not come back clean. Settings edits must reach the running kernel and the outbreak counters. A failed base reload must keep the previous engine. Separately, when the task cannot tell whether another instance is running, it must report a failed start and not claim it is already running. The console-line helpers are also copied across several task fixtures and should live in one place.

Today the fixture's only route to settings is `BuildSettings`, which uses `SettingsDatabaseBuilder`. That differs from what an administrator gets, so the suite can pass while a real setup is broken. The reload test, `UpdaterNoticeReloadsTheBases`, only checks two things: that no "Ошибка перегрузки антивирусных баз." line appears, and that `NoteUpdate` is called three times. It never shows that new bases were loaded, or that a bad set is rejected. I will replace that test with one that proves both outcomes.

For the realistic setup I will call the same code the command-line tool runs, `zulctl::CreateSettingsDatabases`. I give it the server directory and a bases folder that holds a copy of `DEMO_BASES_DIR`, because the tests write `.ndb` and `.ign2` files into that folder and must not dirty the shared demo bases. Settings edits go through `zulctl::ChangeSettings` for the same reason: that is the path an administrator uses. Scanning goes through `ScanFile` on a file written under the server directory, one new file per call, which is how the scanners hand objects to the kernel.

The detection test runs inside the task's first idle pass. EICAR, the ClamAV test files `clam.exe` and `clam.zip`, and a built zip holding EICAR must all come back infected. Then I remove the kernel's temporary folder, which I expect under `tmp/zulmailmonitor/ftemp` in a server set up this way; that path still needs confirming. After that, both EICAR and a harmless text must give `ResultFailed`. The harmless text is the important edge case: the kernel tests note that the engine answers "clean" when it cannot make its scan folder, so a clean result here would let mail through unscanned.

The settings test starts with `ksFlags` set to "5;6", which leaves archives unopened, so a zipped EICAR scans clean. In the first pass I change the flags to "1;5;6" and lower the first outbreak threshold to 1 with the warning text "ALARM %c". The very next scan must then be infected. A `ReportScanEvent` must produce a line that starts with "ALARM 1", which shows the outbreak counters re-read their settings as well.

The updater test sends "UPDATER|COMPLETE" twice. The first notice follows a new signature file that matches a sample string, and after it the sample must scan as infected. The second follows an ignore file for `kSelfTestThreatName` plus yet another signature. That set loads but fails the kernel's self-test. I expect exactly one "Ошибка перегрузки антивирусных баз." line and a line starting "Самопроверка ядра не пройдена". A text matched only by the newest signature must then still scan clean, which proves the old engine was kept. The guard test makes `AcquireInstance` fail with `kFileError`. It expects a failed start, the message "Не удалось проверить, запущена ли задача. Выход. Ошибка: " followed by the status text, no "already running" line, and no queue opened. The updater gets the same check, and the task code itself probably needs this distinction too.

Finally, the console helpers `Lines`, `Logged`, `LoggedStart` and `Count` move into `TaskTest`. There they strip the prefix built from `TaskName()` and any trailing line feed. The mail monitor and update-run fixtures, plus the updater's `Lines` and `Count`, drop their own copies; the updater keeps its `CountStart`, now built on the shared `Lines`. The updater copy cut a fixed number of characters from each line, which breaks on any line without the prefix. The new file also needs the filesystem, scan-engine, outbreak-monitor, zip-builder and settings-setup headers. I also need to check that file-stream headers are available.